The plant window should be handed the cable catalogue instead of each window reading it on its own. If the user's own cable catalogue cannot be read, the window should say so once, in a warning that names the file, the line and the reason. It should then judge by the shipped cables, and its Kabel column should offer only those. A second window of the same program should not repeat the warning. The form's SHA-256 should name the bytes the window actually read and judged, or the bytes it last saved. A file changed on disk afterwards must not alter it. When a plant file cannot be opened, the box should give the reader's own reason, not a bare errno text. The tests should pin all of this down and check the table model against Qt's rules.

Today the test for the cable editor compares the editor's items against `planner::catalogueInForce()`, which is a process-wide catalogue. The window takes only a prompter. The window header is gaining a constructor that takes a `std::shared_ptr<const CatalogueInForce>` and keeps the old one, which loads from the environment's config folders. `main` loads the catalogue once and hands it over. So the test should ask the window's own model for `catalogue().entries()` instead of the global.

The new behaviour needs its own test. I write a user `mbusplan/cables.csv` into the temporary folder whose single entry has the basis `both`. I load it through `plan::catalogueSources(folder, nullptr)` and `loadCatalogueInForce`, then hand the result to a window with a recording prompter. The box comes only once the window stands, so I show the window and wait with `QTRY_COMPARE` until exactly one warning is told. That warning's text is pinned exactly: the file path, "line 2", the reason, and the sentence that the shipped cables apply. A second window gets a `CatalogueInForce` with the same catalogue and an empty problem. After a short wait it has told nothing, and the first window still has only its one message. Then I check what the fallback means in practice. The model's catalogue has a single file of origin `kCompiledIn`. A row with "LiYY 2x0,5" and an empty R is judged at 78. The cable editor offers exactly the catalogue's entries and cannot find "Eigenes Kabel".

The SHA-256 on the form needs a test too. The window now keeps a digest beside its path, and `setFile` takes it. I could compute the hash at export time from the file on disk, but that would name bytes the window never judged. So the test copies the sample plant, hashes it, opens it, and then appends a line to the file behind the window's back. The exported PDF must still carry the hex of the bytes read. After `saveTo` another name, the export must carry the hash of what was written. That covers both places the digest is set.

For unreadable files I add rows to the existing data table, and the expected texts come from the readers. An old binary Excel file gets the reader's message that .xls is not read and should be saved as .xlsx, .ods or CSV. A file with a zip signature and garbage gets "not a zip archive, or a damaged one". Both must not open. A CSV whose third line is longer than 1 MiB opens partially: one row is read, and the box says reading stopped after line 2 because line 3 is longer than 1 MiB. These pin that the box shows the reader's reason rather than the errno it also records.

Across all tests I attach a `QAbstractItemModelTester` to `m_window->model()` in `init`. Every change a test makes through the window then gets Qt's consistency checks on the model's signals, row counts and indexes. In `cleanup` the tester has to be reset before the window. It watches the model the window owns, and it must not outlive it.

The new test slots `aBrokenUserCatalogueIsToldOnce` and `theFormNamesTheBytesJudged` need declaring. The includes gain the model tester, `QCryptographicHash` and `QDir`. The paste and settings tests should probably be rechecked under the model tester, since any stray `dataChanged` over a bad range would now fail them.